The table report (mortgage or loan, by year or every payment) can only be printed from whatever the last calculation left behind in the shared state: the schedule table, the row count, a separately passed result, and the frequency and compounding texts read back from the window's combo boxes. Each caller also has to wire up its own listener to collect the additional payments applied. The report should print from one complete record of a calculation, holding both what was entered and what came out. That way the desktop window, the command-line tool and the tests all produce the same report from the same data, with less room to drift apart.

Right now PrintTable takes a layout, the figures, the SharedState and a Printer. It reads the table body from shared state, meaning ScheduleTable and TableRows, which the calculation filled. TableReportFigures::of builds the input and result lines from the state, a Calculation, and the compounding and frequency strings the caller hands in. For applied payments, this header declares AppliedPayments together with an AppliedPaymentsListener that gathers extraPaymentApplied callbacks. The command-line tool and the table window each keep a listener of their own, and the comparison code keeps a third one that also filters out non-positive amounts. So the report relies on four separate things staying in step: the shared tables, the returned result, the texts the caller passes, and a listener that must be attached at the correct call.

The calculation now returns a Schedule. It holds the LoanInput it was given, the rows, tableRows, figures and extraPaymentsApplied. CalculateTable stores it as state.LastSchedule, and the other callers are moving over to it. Given that, the report should take the Schedule directly. TableReportFigures::of becomes (layout, schedule, state): compounding, frequency and term come from schedule.input. I add principal and rate as fields, since the input lines belong with the figures as they went into the calculation, not as InputValues strings parsed back. The days-in-year caption still depends on the shared days-per-year basis, so `of` keeps the state, and the comment says so. PrintTable takes the schedule for its rows and row count, and still uses the state for ReportHeader, LinesPerPage and ReportLines element 1.

An alternative is to leave PrintTable reading from SharedState and just have CalculateTable keep writing ScheduleTable and TableRows. That would keep the hidden coupling, though, and the window already stops setting TableRows and sizes its grid from schedule.tableRows. Passing the Schedule explicitly also lets a test build one without a window. AppliedPaymentsListener goes away, because extraPaymentsApplied is part of the Schedule now. The AppliedPayments alias is still used by RecordAppliedPayments, so it probably moves to wherever Schedule is declared; I need to check that the include still brings it in.

The other callers follow. The command-line tool calls ThrowIfFailed(CalculateTable(...)), then reads state.LastSchedule and passes it to both `of` and PrintTable. It keeps the PrePayCount > 0 guard before RecordAppliedPayments. The window sizes its grid from schedule.tableRows and extraPaymentsApplied, and takes its headings from schedule.input and its table from schedule.rows. One edge case: the comparison collector used to drop zero amounts while the report's listener kept them, so I need to confirm the Schedule also records applied payments that are zero, or the report's payment block could change. Another: since the header comment's example shows CalculateTable returning a reference, the Schedule has to stay alive while printing, which holding it as LastSchedule in state takes care of.

Tests should check the following. A report printed from a Schedule produces exactly the same recorded printer output as before, for mortgage and loan layouts, both views, and with dates shown. The principal, rate, term, compounding and frequency lines come from schedule.input, even if the state's InputValues differ. The applied payments block matches extraPaymentsApplied when PrePayCount is positive. The page breaks follow schedule.tableRows.